The demo NAS set source has drifted from the project's formatting rules. Three places need fixing: the `FillV1` task rows, the `kinds` table in `DemoNasSet::Start`, and the `RequestSucceeds` call in `AddOneToServer`. Their line breaks are not what the formatter produces, so anyone who runs it on the tree gets unrelated whitespace churn mixed into real work. I want these spots laid out exactly as the formatter would lay them out, alongside the same cleanup across the test sources, with no change to behaviour. The fake NAS data and requests must stay byte-for-byte the same.

Today `FillV1` builds the run, pause and finish lists for the 1.0 fake NAS. `DemoNasSet::Start` walks a `kinds` array of version, name and fill function. `AddOneToServer` sends `IPCCMD_ADD_SERVER` with host, port, field 49, user and password through `RequestSucceeds`. All of it works. The only trouble is layout. The `lecture-01.mp4` row breaks before `"---"` even though that string still fits on the first line. The `kinds` initializer is split across two lines with a hanging alignment. The `RequestSucceeds` call aligns its arguments after the open parenthesis, which pushes the nested `MakeRequest` braces far right and forces awkward wrapping.

The cause is simply that these lines were written by hand rather than produced by the formatter. The fix is to apply the formatter's own choices. That means filling the `lecture-01.mp4` row up to the column limit, breaking after the opening brace of `kinds` so all three entries sit on one indented line, and breaking right after `RequestSucceeds(` so each argument gets a four-space continuation indent. I could reshuffle things by taste, for example putting one `Kind` per line or pulling the request into a local variable. But that would not match what the formatter emits, and the churn would come back on the next run. Pulling out a local also changes code, not just layout, and I want a pure whitespace edit.

The edge cases are about tokens. Every string literal, argument and its order must stay the same. That covers `TestArg::U(49, 0)`, `TestArg::S(3, kUser)`, `TestArg::S(4, kPassword)`, the `"adding " + entry.name` message and the `error` pointer. The other test files get the same treatment in their own spots, such as the one-line `template` header, the `ListCase` fields split one per line, and the split adjacent string literals. I should check those too, making sure adjacent literals still concatenate into the same text.

No new test is needed since nothing behaves differently. What has to hold is that the tree builds, the existing demo and parser tests pass unchanged, and running the formatter again afterwards leaves these files untouched.